Resizing the thread pool wakes every idle worker, even when the size does not change or only one worker has to go. Frequent resizes, such as size requests that are added and dropped around short jobs, therefore cost a wake-up of the whole pool each time. A second problem appears when a signal handler runs while a parallel call holds the workers parked. If that handler asks for fewer workers than the pool has, the tasks it submits may never start. A resize should disturb only the workers it removes, and a handler's tasks should always start.

There are two complaints about how the pool handles its size. The first is cost. As I understand it, a change to the user count or to the size requests wakes every sleeping worker, probably through one broadcast, so that each worker can check whether it should still exist. Setting the count to the value it already has, or adding a request of 2 to an 8-thread pool and dropping it again, should not change which workers exist. Going from 8 to 7 should touch one worker only. The fix I want is to wake nobody when the effective count is unchanged and to wake only the workers that must end when it shrinks. I prefer that to keeping the broadcast and making the wake-ups cheaper, because a woken worker still costs a context switch whatever it does next.

The second complaint is more serious. During a parallel call, the interrupt machinery holds the pool's workers parked while the handler runs alone. A handler that adds a size request of 1 and submits a task reduces the pool's effective size to one worker, and that worker is parked. So nothing serves the queue, and the handler waits on its task forever. A parked worker must stop counting as a server, and another thread must take its place. When the handler drops its request and the call finishes, the pool has to return to its real count of 2 and keep working. I still need to check how the parking state and the size logic interact in the pool code before deciding where to draw that line.

For the tests, I measure wake-ups directly. Every thread has a voluntary_ctxt_switches line in /proc/self/task/<id>/status, and I read it for every thread but the test thread. I read those counts before and after, and sum the differences only for threads present at both readings. That way a worker that exits during a shrink does not count, and neither do the test's own switches. The first test builds a pool of 8 and waits, then sleeps 50 ms so every worker is asleep. It then runs 200 rounds of setting the count to 8 and adding and dropping a request of 2. The bound is fewer than 16 switches in total. Under the old behaviour that is up to 8 a resize. The second part runs 20 rounds of setting 8, sleeping 5 ms, and reading the counts around a shrink to 7. It also expects fewer than 16 in total against up to 7 a round if all idle workers woke. The bounds are loose on purpose, to tolerate stray scheduler noise.

For the interrupt case I need the fake signal handler to do real work. I add a std::function hook to FakeSignals that Deliver calls when it is set. HooksInstalled clears it in its destructor so that it does not leak into later tests. The new test uses a pool of 2, with the hooks set to go off on the third check and with a handler that returns. It submits 300 indices as 3 blocks: two run on the workers and one on the calling thread. Inside the handler it adds a request of 1, submits a task, waits up to 5 seconds for it, then drops the request.

The test then pins down several things. The handler runs exactly once and runs alone. Its task reaches ready instead of timing out. All 300 indices complete, the thread count is back to 2, and a fresh task still returns. The 5-second wait keeps a regression from hanging the suite.

The test file also needs the functional and map headers for the new hook and the switch tables. It relies on gettid being available on the test platform.